During a live run, starting a box selection holds the display so the pick can use the frame on screen. If the user presses Play during the selection, Play's picture says the display is running even though it is still held. When the pick then finishes, the display can end up paused against what the user last chose. Play should not be able to strand the display like this. After the pick, the display should be running or paused exactly as it was before the selection, and Play's picture should match. Separately, Clear on a still display must drop the box and leave no rows from the dropped pick in the point list.

Today `applySelectRange` flips `mIsSelecting`. When a selection ends, it resets the cursor and clears `mPauseForSelect[0]`, and if `mPauseForSelect[1]` is set it clears that too and probably resumes something. When a selection starts, it only sets the cross cursor. `leavePickingMode` sends the view key, restores the cursor and drops `mIsSelecting`. From this I infer that the display is held for the selection through these flags, and that the held state and the state to restore are decided when the selection starts. Play stays enabled throughout. A press in between changes Play's own idea of the display without touching the selection's bookkeeping. So the picture says "Play" while the frame is frozen, and the restore at the end of the pick then pauses a display the user thinks is running.

I could make Play aware of the selection, so a press during it rewrites the saved pre-selection state. That couples two pause mechanisms whose interplay is already fragile. The simpler rule matches what the selection needs anyway: the pick needs the frame on screen, so Play cannot release it. I will add a small helper, `holdPlayForSelection`, that disables the panel's `toolButton_Play` when a selection starts and enables it again when the selection ends. It is called in both branches of `applySelectRange` and in `leavePickingMode`, so every exit path re-enables it.

The helper does nothing when there is no connection or when the panel is in offline mode. Offline replay has its own use of Play, and with no live run there is nothing to hold. I also want the display's state before the selection to come back after the pick. If it was running, it runs and Play shows "Play" with no pause line. If the user had paused it first, it stays paused, Play still shows "Stop", the pause line is shown, and new frames do not reach the view until Play is pressed.

A disabled button still receives a programmatic press in the tests through the same helper the other tests use, so the test can check that the press has no effect: the picture stays "Stop", and a frame emitted during the selection leaves `realTime_points` at its earlier count. After the drag, Play must be enabled again. The test then runs the two cases above and finishes with a fresh `sendFramesAndWait` to prove the display is live, followed by Clear and a disconnect so the next case starts clean.

Clear needs a test of its own on a still display, both when paused with Play and after a disconnect. The test drags a box over the far end and checks that the list shows the pick. It then clicks `pBn_Clear` and expects `selectionBoxValid` to be false. Reopening the list must show no row with a non-negative distance, meaning none of the dropped pick's rows survive. The list is closed afterwards, and the paused case disconnects so the loop can reconnect.

Both tests belong in the reconnect fixture beside the pause-line test, because they use its connect dialog, fake driver frames and drag helpers. The header comment that lists what the file covers should also mention Clear and Play around a selection. I should also check that nothing else enables Play during a selection, for example a disconnect or reconnect path, since that would undo the hold.